The step builder's tests are six separate functions, and each checks a different subset of what matters. Only one confirms the builder is empty after taking a step, only some compare the resulting page text, and only the last proves the step can redo and undo the action. There is also no case where a later change reaches past the right end of the span already recorded. I want every scenario held to the same full set of checks, the right-extension case covered, and new cases cheap to add as single rows.

Each test builds a `Page` from a starting string, calls `insert` or `remove` a few times, and then checks what `page.builder.take()` returns. The checks are uneven. `oneChangeIsOneStep` checks that the builder is inactive afterwards and that a second `take()` is empty, and no other test does. `typingOverASelectionKeepsTheSelection` and a few others compare `page.text`. Only `applyingTheMergedStepReproducesTheAction` replays the step against the original and final text. Nothing covers a change that starts inside the span and reaches past its right edge.

The fix is to make this one data-driven test. Each row gives a before string, a list of changes, the expected after string, and the expected step, or `std::nullopt` when nothing should be recorded. The shared body applies the changes, compares the text, compares the taken step, and checks the builder is idle and gives nothing on a second `take()`. When there is a step, it replaces `first` with `second` at `start` in the before text and expects the after text, then does the reverse. With that, every existing scenario is held to the round-trip rule, not just the long one.

To express a change as data I need a small record: remove `length` characters at `pos`, then insert `text` at the same position. A length of zero skips the removal and empty text skips the insertion. That covers plain inserts, plain removals, and typing over a selection. A list of these has to be a QTest column, so I declare it as a metatype. The optional step is used as a column too, and I need to check that it compiles as one. I define the slots inline in the class, the way the other test classes are being reshaped, so the list of slots and their bodies can't drift apart.

Translating the rows needs care. The four-change case used `page.text.size() - 3` for its last removal. As data it needs a literal. The original is 43 characters, drops to 37, grows to 42 after "very ", then to 45 after ">> ", so the removal is at 42 for 3. The expected after text is the string that test produced. For "typing over a selection" the same logic gives the removal at 4 of length 3 and then the insert of "a" at 4, both as separate changes, matching the old two calls.

The new right-extension row starts from "0123456789", inserts "X" at 8, then removes 2 at 8, which takes out both "X" and the "8" that follows it. The text becomes "012345679". The merged step should be start 8, first "8", second "". Replaying it gives the right text both ways, and a builder that stretched only the left edge would fail on that row.

The cancelling case, removing "b" and putting it back, now also checks that the text is unchanged and the builder is idle, where before it only checked that `take()` was empty. The test should pin down, per row, the exact final text, the exact step or its absence, the builder's idle state, and that the step redoes and undoes the action.